The report preview's Print button always opens its own print dialog and sends output only to a QPrinter, so it cannot use the application's shared printing flow. It also reports failures only as a bare "چاپ انجام نشد". Printing from the preview should go through the common printing path. It should accept any paged output such as a printer or PDF writer, and it should show why a print failed.

At present `ReportPreview::printTo` takes a `QPrinter`, forces `setFullPage(true)`, applies `ReportPainter::pageLayout(m_report)` and calls `ReportPainter::paintAll`. `printClicked` builds a high-resolution `QPrinter`, runs a `QPrintDialog` and prints on accept. Because that dialog is private to the preview, the shared printing code in `PrintingModule` cannot drive it. I will widen `printTo` to take a `QPagedPaintDevice` so it can paint on whatever device the module hands it. `setFullPage` belongs only to `QPrinter`, so the caller now sets up full-page output. I will say that in the header comment. `printTo` still sets the page layout itself.

`printClicked` then calls `PrintingModule::print` with the report's page layout and a callback to `printTo`, and collects an error string. Only `PaperPrinting::Failed` updates the status. If the string is empty it shows the plain message, otherwise it appends the reason. I am assuming a cancelled dialog returns some other outcome, and I still need to check that. The existing output test prints to a PDF `QPrinter`. It must now call `setFullPage(true)` itself and still verify that the printed PDF is produced and can be opened.